File reading and writing reports success, failure and side notes in several different shapes. Some use a flag plus a message, some a report with a message list, some a chain with a separate warning. Callers and the portfolio-open fuzz harness should handle these outcomes in one consistent way. Then a refusal's reason and any warnings are read the same everywhere.

The portfolio fuzz harness calls FileHandling::openPortfolio, gets a FileResult back, and reads its public fields ok and message. It checks that a refusal carries a message and writes the portfolio back with writeXMLPortfolio when the read succeeds. FileResult is being replaced by a Status that exposes ok(), message() and warnings() as accessors. ChainResult and the loaders are moving to a Result<T> with value() and warnings(). This harness must follow, or it stops compiling.

The logic itself stays the same. The invariant is still "ok or a non-empty message", and the write-back still happens only on success. Elsewhere, "positions left out" notes now arrive as warnings rather than in message. That matters to the CLI's filename check, but not here, because the harness ignores warnings. The prefs fuzz harness, the CLI, App and the benchmarks each need the same switch to accessors. A test should keep pinning down that every refusal explains itself.